When the role password is empty, longer than 30 bytes, or contains a double quote or control character, the C boundary reports it as a library fault. It is really bad input from outside. The host should get a distinct input-error code for refused input like this, kept apart from genuine internal library failures. That way, deployment mistakes can be told apart from bugs.

Today roleStatement throws DeploymentSettingsError when the password is empty, exceeds 30 UTF-8 bytes, or holds a double quote, an Other_Control character, or a line or paragraph separator. The export wrapper maps that error to R20_ERRO_BIBLIOTECA, the same code used for any std::exception. A misconfigured ROLE PASSWORD therefore looks like a bug in the library. Only the settings unit's own error type exists, and reusing it in a separate command-line tool that now builds the role statement through session::roleStatement would tie the tool to deployment-settings concepts.

I'll throw a shared session::InputError from here and include its header in place of DeploymentSettings.h. DeploymentSettings throws the same type, and the wrapper maps it to R20_ERRO_ENTRADA. I won't subclass DeploymentSettingsError, because one general type for refused outside input is cleaner. The messages stay as they are and never contain the password. The header comment and the tests that catch the error have to name InputError. Those tests should keep pinning down that messages mention "ROLE PASSWORD" and omit the secret.